When a kept subtree, the sidebar for example, is reused for several frames without being repainted, the paint caches drop its pictures, drawn paths and text nodes, because nothing marks them as used. When the subtree is next painted anew, they all have to be decoded, drawn or laid out again. They should stay cached for as long as a reused node still holds them.

Right now KeptPaths::paint marks an entry as used for the current frame only when that path is actually painted. end_frame then drops and unrefs every entry whose used mark is older than the frame. A reused captured subtree appends its one node and never calls paint, so its paths age out, even though the kept node still holds them. The same happens in the image cache and in the text node cache. So I record what each capture takes from every cache. KeptPaths gets record_into, which pushes each appended node into a vector while recording is on. It also gets keep(nodes), which finds the entry by node pointer through a new by_node_ map and refreshes its used mark. Looking up by node pointer avoids storing the whole path key. It is valid only while the node is alive, and the kept subtree's node guarantees that. Without it, an address could be reused by another path. by_node_ has to be erased in end_frame alongside nodes_. I add a drawn_ counter so tests can tell a cache hit from a redraw.

The painter has to route recording to the innermost open capture. It must merge a reused subtree's holds into any capture around it, and it must turn recording off when painting ends. The test should reuse the sidebar for several frames, then repaint it, and check that the decode, drawn and text-painted counts do not grow.